When a user saves a list entry that duplicates an existing one, the list editor detects this by catching a database key-violation error around the cursor post. Other save paths handle duplicates differently. Duplicate entries should be refused the same way as everywhere else, with the duplicate message tied to the field. Every other database error should keep showing its own message.

Right now ListEditor::post sets the description on m_cursor, runs the write hook, and calls m_cursor.post(). The catch for DbError turns isKeyViolation into StringRes::DuplicateRecord and shows e.message() for anything else. CodePool::save and ProductRules::saveVersion are moving to a shared saveUnique helper. It does the insert or update and turns a key violation into a Refusal built by a lambda. The editor should use the same path. I plan to route the cursor through storeThrough, which hands me the record and an isNew flag. Inside it I call saveUnique on m_cursor.database() with a Refusal carrying m_field and DuplicateRecord. Catching the raw error locally would keep the duplicate logic spread across files, which is the thing I want to remove.

When a refusal comes back, I show refusal->message and return PostResult::Kept. That matches the old failure result. The DbError catch now only shows e.message(). Tests should cover three things: a duplicate description gives the DuplicateRecord prompt and Kept, a non-key DbError still shows its own text, and both a new and an edited record save correctly. I still need to check how storeThrough commits or cancels the cursor after a refusal.